The watch-schedule unit test that walks a watcher through one scenario currently writes the same table shape and the same checking loop twice: once for the looks before a band ends and again for the looks after it. Each copy has its own anonymous struct with identical fields and its own loop with identical expectations. The duplication makes the scenario hard to read and easy to let drift when the checks change. I want the test to read as a sequence of looks with the band's end in between. The checked behaviour and expected values must stay exactly the same.

Today the test StartsAfterTheIdleTimeFromTheLastOfInputBandEndAndHold builds a TWatchSchedule at 10000 ms. It declares an anonymous struct array of looks, each with What, Now, SinceInput, OnInputDesktop, Start and Wait. It loops over that array, calling schedule.Next with TWatchFacts built from the look and an idle time of 3. It checks StartBand, and WaitMs only when no start is expected. After schedule.BandEnded(20000) it declares a second anonymous struct with the same fields under a different name and repeats the loop word for word. Nothing differs between the two halves except the data.

The cause is only that an anonymous struct can't be reused, so the second half copied the type and the loop. I'll give the row a name, TLook, at namespace scope inside the anonymous namespace. I'll move the loop into a helper, ExpectLooks. It takes the schedule by const reference and the looks as a std::vector<TLook>, which needs <vector> included. Each half of the test then becomes one call with a braced list, and the BandEnded call stays between them. The scenario then reads in order, as its comment describes.

I considered a parameterised gtest, but these looks are not independent cases. They run in order against one schedule whose state changes at BandEnded, so one helper call per phase fits better. Passing the schedule by const reference assumes Next is a const member. The current loop only calls Next on a local, so that still needs a check against TWatchSchedule's declaration. If Next is not const, the helper takes a non-const reference instead. Taking a std::vector rather than a template over array size keeps the braced initialiser simple at the call site.

The edge case to keep is the conditional check. WaitMs is compared only when Start is false, because some start rows carry a 0 that is never checked. The idle time of 3 stays inside the helper, as before. It would need a parameter if another test wanted a different value, but none does yet. Failure messages still stream l.What, so a failing row is still named. The other WatchSchedule test, ABandEndedWithoutInputIsFollowedOnlyAfterAWholeIdlePeriod, could probably use the helper later, but I'm leaving it alone here.

No new test is needed, because this is a refactor of a test. What matters is that every row and expected value carries over unchanged and in the same order. There are two looks before the band ends and five after it, including the locked-workstation row with wait 1000 and the late unlock at 90000. The suite should still pass as it did before.